When the server starts an HDLC session, its log line gives only the COM number and baud rate. When a serial device override is configured, the log does not say which device is actually opened. The session-start log should name the real serial device, so that connection problems can be diagnosed.

At the moment ServerSession logs "HDLC, COM %d, @%d" using the port number and baud from TFormPreferences and nothing else. The serial layer probably turns that COM number into a concrete device name, and FOptions.SerialDevice may override that name. So the log can report a port number that does not match the device actually opened. To avoid that, I'll ask the serial layer itself through TProtocolLayerSerial::DeviceNameOf, passing it the COM number and FOptions.SerialDevice. That way the logged name comes from the same mapping the transport probably uses, instead of a second copy of the mapping kept in the application. I'll append the result through the existing OnDevice helper, since it presumably formats the device suffix the same way for other profiles.

For this I need to include transport/serial_layer.h. The TCP branch stays as it is. Two edge cases need a look: an empty SerialDevice should fall back to the default name for the COM number, and an explicit override should show up verbatim. A test should check both cases in the HDLC log line.